Plovet creates its network access for the station directory as soon as the directory object exists, even when the user never searches for stations. That setup should only happen once a request is actually sent, so a session without searching never pays for it.

Right now the StationDirectory constructor builds a QNetworkAccessManager for m_network in its initializer list. Every instance therefore sets up network access whether or not it ever talks to a server. The only place I need the manager is in send(), where the QNetworkRequest is built with the user agent and a transfer timeout. A Click gets at most 5000 ms; everything else gets m_timeoutMs.

I'll drop the eager construction. I'll give m_network a nullptr default in the header and create the manager, parented to this, in send() just before the QNetworkRequest is built, if it doesn't exist yet. Keeping the parent means ownership and cleanup stay the same. Other members that touch m_network, such as discover() or discovered(), still need a look, because they would now see null before the first send. If any of them dereference it, they need the same guard.

A test should check that a freshly built directory holds no manager. It should also check that the first send creates one and that later sends reuse it.